Writing a file under an aside name and moving an existing file aside should resolve aside-name collisions the same way: if another process takes the chosen name first, the move fails rather than replacing it, and the next free name is tried. Today the write-aside path has its own copy of this retry loop, with its own give-up rule after a fixed number of attempts. The two copies can drift apart, and callers get different behaviour for the same situation. The write-aside path should follow the same collision handling as the move-aside path.

MoveToAsideName holds the collision handling for MoveAside and for the lock-file recovery in InstanceLock::Acquire. It picks a name with AsideName(path), optionally calls a hook, and renames with RenameWithoutReplacing. On success it returns the new name. On any errno other than EEXIST it returns an empty string, and on EEXIST it picks again. WriteFileAside repeats this logic inline for its temporary file. It renames temp to AsideName(path), keeps going while the error is EEXIST, and after tries reaches 100 it drops the temporary and returns empty. The only real difference is the source of the rename. WriteFileAside moves the temporary file, while MoveToAsideName always moves path itself, because the name it derives the aside name from and the file it moves are the same argument.

So I separate the two roles. MoveToAsideName takes a `from` file to move and a `path` to derive the aside name from. MoveAside and Acquire pass path twice, so they keep their current behaviour. WriteFileAside passes temp and path with no hook. If the result is empty it drops the temporary and returns empty, as it does now. It keeps the errno = 0 before the call, SyncFolderOf(path) on success, and the g_BeforeAtomicRename hook before the move. The early exit in MoveToAsideName on an empty path still tests path, which is the right argument for it. The inline cap of 100 tries goes away. I still need to check whether MoveToAsideName bounds its own loop, since WriteFileAside no longer does. The errno left on failure now comes from MoveToAsideName, so callers that inspect it should see the rename's error.

A test should hold an aside name taken at the moment of the move, using the g_BeforeAtomicRename hook or a pre-created file. It should then check that WriteFileAside lands on a different free name, leaves the taken file untouched, and returns that name. A second case should force a non-EEXIST rename failure and check that the call returns empty with no temporary left behind. The existing MoveAside and lock tests should pass unchanged.